Under a steady load, the daemon's heap keeps growing for about a quarter of an hour. The verdict cache frees every entry it drops (by delete, sweep or probably clear) and mallocs a new one for the next add. Workers do this in different malloc arenas, so the freed memory is not reused well. A dropped entry's memory should serve later adds, and the test should prove it.

Today `sweep_entry` and `remove_entry` call `free` on each entry they drop, and every add goes back to malloc. I plan to keep dropped entries on a list inside `verdict_cache`, guarded by the existing mutex, and take from it before calling `cache_entry_new`. I thread the list through the first bytes of each entry's `path` field, so it needs no extra storage. A fixed pool allocated up front at `max_entries` is another option, but it would cost the full amount even for caches that never fill. With the list, entries come from malloc only until the table has once been full, and it cannot hold more than the table held at its largest. `cache_init` has to start the list empty, `sweep_pass` needs the cache pointer, and `cache_destroy` must free whatever is left on the list. I still need to check that `cache_clear` releases entries to the list, probably through a foreach-remove callback, rather than freeing them.

The test in DeleteAndClear should pin three things. First, after "/a b" is deleted, the next add lands at the same address. Second, that reused entry keeps none of its old state. The new add uses a different mtime and an infected verdict, and the path bytes that held the list link must be fully overwritten, so the query has to find "/d". Third, after a clear, the re-added "/c" reuses one of the two cleared entries. Which one it gets depends on the hash table's iteration order, so the test accepts either.